The serial port tests carry more machinery than they need. The permission-denied check, which verifies that a user without rights to the device is told which group to join, forks a child for every mode, drops it to nobody for good and pipes the message back to the parent. This makes the test long and hard to follow. It also lives in a separate test from the other open-failure and device-map checks. I want the suite shorter, with one test for how opening fails and what it reports. It must still assert the same messages for both device modes.

Today the permission test runs as root on a pseudo-terminal. For each case it chmods the device to 0620 or 0660, then forks. The child calls setgid(65534) and setuid(65534), opens the device with SerialPort, writes the reason into a pipe and exits. The parent reads the pipe to the end and reaps the child with waitpid. Only then does it compare the text, which should name dialout for 0620 and tty for 0660. The fork exists only because setuid as root cannot be undone: the test process would be stuck as nobody for every test that follows.

What the check needs is narrower. The open must be judged as nobody, without root's right to override the file mode, and nothing else about the process needs to change. On Linux the filesystem uid and gid do exactly that. I will call setfsgid and setfsuid with 65534 before the open and set both back to 0 afterwards, all in the same process. Moving the fsuid away from 0 drops the filesystem override capabilities, so the open is denied as it would be for nobody. The euid stays 0, so the process keeps the capability it needs to switch back. This removes the pipe, the fork, waitpid and the read loop, and with them the sys/wait.h and vector includes. The test now needs sys/fsuid.h instead. The filesystem ids are per thread, which is fine for this single-threaded test body, but it is worth keeping in mind.

I will fold the check into the existing OpenFailuresAndDeviceMap test and rename it to say it also covers the group to join. The GTEST_SKIP for a non-root euid has to come after the /dev/null and device-map expectations. That way those checks still run for ordinary users, and only the part that needs root is skipped. The comment explaining which group is named moves with the code, and a short note says why the open happens as nobody.

The expected strings stay exactly as they are: the device path, the "permission denied" wording with the group, the usermod hint, and the trailing "(open: Permission denied)". If they pass unchanged, the in-process approach reproduces what the forked child saw. I will also shorten the file's header comment to one line.